The doc comment above OpenDicomFrameSource has a line that runs well past the width of the surrounding lines, which makes the header ragged and harder to read. I want that passage rewrapped so it reads cleanly, with exactly the same wording and meaning.

The comment describing OpenDicomFrameSource has one line that runs far past its neighbours: the line ending in "pixel representation). Values longer than 2,048". It probably grew when the parenthetical about bits stored, high bit and pixel representation was added and nobody rewrapped it. The fix is only a matter of layout. I move "Values longer" to finish that line and start the next line with "than 2,048 bytes stay in the file until they are used", and carry the break points forward over the next line or two. The words, the numbers and the tag (0028,0008) stay exactly as they are, because the comment is the contract for callers about lazy values, missing frames and when DicomImportError is thrown.

Nothing in the declaration or its behaviour changes, so no caller is affected and no test is needed beyond checking that the header still compiles. The main thing to check is that no word is dropped or reordered. "2,048" must still appear with its comma, and the parenthesis about an empty or 0 (0028,0008) must still close in the same place.